When the print server hangs, the logger window is stuck with it. Print entries stay greyed for the whole session if the server did not answer at start-up. Set Printer opens a dialog that freezes the window while it waits on the server. A PDF file chosen as the printer stays unusable until the print system replies, though it needs no print system at all. The print entries should recover once the server comes back. Set Printer should say plainly when the print system is not answering instead of hanging. Exit should give held pages a bounded time to print without blocking.

Today `SetupPrinter` clears `m_printerReady`, refreshes the menus and starts an asynchronous `LookUpPrinters` on the drawer. The lookup is tagged with `m_printerCheck` so that a later choice outdates its answer. `OnPrintersLookedUp` always passes `answer.systemDefault` to `m_appPrinter`. It then drops stale answers, clears the pending flag and shows "No default printer!!!" on failure. `OnSetPrinter` goes straight into the print dialog on the UI thread. With a hung server, the lookup side now bounds its first question and reports a silent server, probably through a `silent` field on the lookup answer. This window still treats every answer as either a printer or a failure, and its dialog path has no bound at all.

The PDF case is the simplest. A name containing '/' is a file, so `SetupPrinter` can set `m_printerReady` from `IsPdfPrinterName` right away and not wait on the lookup. The lookup is still started so the system default is picked up. For a silent answer I skip `SelectPrinter`, since a silent server has given no default worth selecting. That skip comes before the staleness check, because selecting nothing is right either way. Then, only for the current check, I clear pending, set `m_printerSilent` and return without a message box. A silent server is not the same as "no default printer", and a pop-up at start-up would mislead.

For recovery I considered a retry timer, but it would keep probing a dead server in the background. Asking again when the operator opens the File menu, through `aboutToShow`, ties the retry to the moment the print entries matter. It is guarded by `!m_printerLookupPending`, so repeated openings do not stack lookups. `SetupPrinter` resets `m_printerSilent`, and so does a successful choice in the dialog, which leaves no stale flag to trigger a needless lookup.

For Set Printer, the dialog itself is what blocks, so it must not be built until the server is known to answer. I ask the server through the drawer's `AskPrintServer`, which asks it on the spooler's side, and build the dialog in the callback only when the answer is not Silent. On Silent the operator gets the new "print system does not answer" message. An absent server still reaches the dialog, which can offer PDF. The old body becomes `RunPrintSetup`. `m_askingPrintServer` blocks a second request while one is outstanding, and both paths bail out without a drawer. I still need to check that the callback cannot outlive the window, since it captures `this`.

Exit also needs a bounded end. `FinishPrinting(ms)` hands the spooler's `Finish` a pump of events so the window stays responsive, and it returns the count of unprinted pages, 0 without a drawer. The header gains the declarations, the two flags and the message. The caller at shutdown probably needs wiring too, and that still needs a look.

Tests should pin down five things. A PDF printer name makes the entries ready before any answer. A silent lookup leaves them greyed with no message box. Opening File re-asks only when silent and not pending. A stale silent answer neither sets the flag nor changes the selected printer. Set Printer with a silent server shows the message and never opens the dialog, and a second click while asking does nothing.